On the delivery challan screen, whether the company's setting links this challan kind to stock is read from the database every time the code asks for it. That includes each check the quantity cell makes as the user types. The result is a database round trip per keystroke, and the answer can change in the middle of editing one document. The setting should be read once when a document is loaded, shown or begun, and again at validation and save. Between those points it should hold steady and cost nothing.

Right now `reducesStock()` is a non-const member that runs `Challans::linkedToStock` inside `tryDb` each time it is called. Several callers use it: the load callback uses it to decide whether the stock column is hidden, `validate` and `write` pass it to `Challans::validate` and `Challans::save`, and the quantity cell's checks call it on every key. Each of those calls is a database query. The setting is per company and per kind, so it almost never changes while a document is open. Asking for it per keystroke is waste, and it also lets the grid behave inconsistently within one document.

My plan is to cache the value in a member, `reduce_`, which defaults to false. `reducesStock()` becomes a const inline getter. A `readStockLink()` function fills the member through `tryDb`, and I call it in `load` before the column-hiding line, at the start of `showRecord` and `clearForNew`, and at the start of `validate`. I could have cached lazily on first use, but that would need an invalidation rule. Refreshing at fixed document boundaries is simpler to reason about. In `write` I assign `reduce_` directly from `Challans::linkedToStock` instead of going through `tryDb`. The write should act on the setting as it stands at that moment, and a database error there should surface through the write's own handling rather than be swallowed. If `tryDb` fails in the other places, the previous value stays in place.

The header needs the new member, the const getter and the new declaration. Other callers of `reducesStock()` should still be checked to make sure none of them expected a fresh read. A test should show that editing quantities triggers no `linkedToStock` query. It should also show that toggling the setting between documents is picked up on the next `showRecord` or `clearForNew`, and that `save` receives the value read inside `write`.